When a bridge fails a test run, the only clue is a ring where the first beam broke and the time it broke. By then the moment has passed, and there is no way to watch it again. A player wants to rerun the failing crossing and see the beam go: the same bridge, train weight, mode and crossing, slowed down just before the break, with the doomed beam marked. This should work for heavy trains, for bridges that collapse under their own weight, and for progressive runs. A "Replay" option should offer this only when something actually broke.

Today a run records where and when the first bond broke, in outcome.firstbreak, firstbreakstep and firstbreakpos. The world render draws a ring at that spot, and the verdict text gives the time. Nothing lets the player return to that point. The simulation is deterministic, so restarting the same crossing from its first step with the same inputs should break the same beam at the same step. That makes a replay cheap: I record the beam, the break step and a pause step, restart the run the way the failed crossing began, and stop in "Slow" one second of test time before the break. If the break came in the first second, the replay stops at step zero. The alternative of snapshotting simulation state every second is not needed, and it would be more code to keep correct.

The details are where this can go wrong. In progressive mode the weight rises with each crossing, so the replay has to begin from the crossing that broke, with its testweight, and not from the first one. The weak-truss case has no train called, so autorun must come back exactly as it was. The pause has to survive the game loop. At present gameloop saves game.pause, forces it on while help is open, and then restores the saved value after checksimulationpace. That would wipe out a pause set by checkreplay during the step. So I restore only when help is open. starttestrun and restarttestrun must cancel any pending replay, or an old ring would show up on a fresh run. simulationstep calls checkreplay after each step.

While the replay is running and the break has not yet come, the ring follows the beam's current position, not its final one, because the beam is still moving. Once outcome.firstbreak is set again, the usual break mark takes over and the replay mark goes away. The "Replay" item appears only while canreplay is true and is bound to 'b'.

The test should cover all three cases: the pier truss under a 900000 train, the weak truss with no train at 40000, and a progressive run adding 900000 per crossing. Fast mode is set before replaying, to show that the pause forces slow and turns fast off. The test checks several things. The pause lands exactly on the pause step with nothing broken yet. One step before the break, the mark lies within 1.0 of the recorded position. The replay then breaks the same beam at the same step, with the same testweight and mode, and the mark is gone. Finally, after a plain restart, startreplay must do nothing: no replay is offered, there is no mark, steps stay at zero, and the game is not paused.